If a technician cancels or closes the wizard while the loader waits for the TFTP or BOOTP server's window, the servers still come up. The cancel's stop ran before there was a window to stop, so a server started during the cancel keeps running and the other server starts after it. A cancel during that wait should end the server being started, start no other, and leave the preparation reported as stopped.

In StartServices, once the service-start timer loop finishes with a result other than kServicesStopped, I call CExtTftpd().Start() and then CExtBootp().Start() unconditionally. Each Start pumps its own LocalLoop while it waits up to 11 rounds for the server window. Only a WM_QUIT seen by Pump ends that wait early. A cancel or close handled inside the wait runs the delivery's stop, but at that moment the server has no window to receive WM_QUIT, so Stop does nothing. The server then appears and keeps running, and BOOTP starts after it anyway.

I could check for cancellation only after each Start returns. That still lets the server create its window and run. Instead I give Start a cancelled predicate. It is checked each round alongside the quit. When it turns true, Start terminates the process and waits for it, bounded by kKillWaitMillis, so it really is gone. Start then reports ERROR_CANCELLED. In StartServices I build the predicate from delivery->Cancelled(), skip BOOTP if cancelled, and afterwards call StopTftpThenBootp and set kServicesStopped. The afterward step covers a server that came up just before the cancel.

The CExtNfs override takes the parameter and ignores it. Naming each LocalLoop and adding a round hook lets a test inject cancel or close inside each named wait. The test should check that the page, the boot folder, the BOOTP database and the TFTP, BOOTP and NFS servers end up as they would after an ordinary cancel.